Two defensive paths in the plug-in shell are never exercised: the entry point called without a basic suite, and the all-commands hook running when no basic suite is held. The host never reaches them, so the host-driven tests cannot either. I want both pinned directly. The entry should return 516 and do nothing. The hook should return 0 and leave "handled" false whether or not the command was already handled. I also want to drop the redundant lookup check on the built module.

Right now this test file has two checks on the built module. One lists its exported symbols and expects exactly PluginEntry. The other opens the module with dlopen and confirms that dlsym finds PluginEntry but none of sSPBasic, sAEGPPanelSuite, sPFAppSuite, _main_dlg, _cmd_id or _dialog_id. The second adds little over the first: if only PluginEntry is exported, the internal names cannot be looked up. Meanwhile the host-driven tests load the module through its real entry point with a working basic suite, so the refusal branches are never hit.

I replace the dlsym test with a direct one that includes Voxtrel/main.h and AEGP_SuiteHandler.h, and I drop dlfcn.h. PluginEntry(nullptr, 13, 0, "/p", "/r", 5, nullptr) must return 516. Then I set sSPBasic to nullptr and call on_all_command with null refcon and suite pointers, command 2080 and AEGP_HP_BeforeAE. I do this once with "already handled" false and once with it true, and each time I start "handled" at 1. That way a hook that fails to write the flag is caught, not passed by accident. Each call must return 0 and leave "handled" at 0.

This needs the test target to link the shell's objects, not just load the module. I should check that the build gives it that and that writing sSPBasic from the test is allowed. The exported-symbols test stays as it is.